The budget popup in the voucher screens shows any department's budget, executed amount and difference to any login. That includes a login limited to other departments. Such a login should see nothing of a department it has no right to: no department name and no figures, only a line saying it has no right.

Today BudgetInfo::read takes only a department number and an account code. It fills in the captions, zeroes the three amounts, then looks up the department name and the figures. Nothing in it knows who is asking, so a login held to department 1 can read department 2's books through the popup. The fix is to pass a core::Access into read and check access.allows(department) before any query runs. On refusal the function returns early with the captions intact, departmentLine set to Access::noRightText(), and every figure left at zero. Checking inside read keeps the rule in one place rather than in each caller. That matches how the header comment will describe the contract. The callers of read still need a look so they pass the session's access.

The existing popup test cases move to core::Access() for the unrestricted path. The default-constructed Access probably allows every department; that is worth confirming. The "no such department" case should keep returning an empty line. A new case should pin a login restricted with Access::only({1}) asking for department 2. It should get exactly noRightText, an empty code line, the captions, and three zeros.